The text reader splits lines only at line feeds. A file saved with bare carriage returns, as old Macs wrote text, reads as one huge line. Its line numbers then disagree with how --check counts lines. Lines should end at a line feed, at a carriage return, or at the pair together.

Separately, splitting a line into words keeps every word. A line of millions of words costs memory for each one, even when a caller only wants the first word or the first few. Callers should be able to take just the words they need.

Right now LineReader::Next looks for '\n' only. It then trims any trailing '\r', blanks and tabs, so CRLF files work and bare-CR files do not. I'll have it search for the first '\r' or '\n' instead. The trim then drops only blanks and tabs, since a '\r' can no longer sit at the end of a found line. A '\r' followed straight away by '\n' still has to count as one line end, not two, or every CRLF file would gain empty lines and its numbering would double. So when the end is '\r' and the next byte is '\n', I advance past both. I must check that end + 1 is inside the text before reading that next byte. A lone '\r' at the end of the file stays one break, and '\n\r' stays two separate breaks. Tests should cover LF, CR, CRLF, mixed endings, a trailing CR, and line numbers matching --check.

For words, I'll give Words a `most` limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop stops once it has collected that many words. FirstWord wraps Words with a limit of 1 and returns an empty view for a blank line. The BDF reader's keyword test and its property parsing can then stop asking for every word. A test should pin the limit, the default, and a blank line.